Settings files from older versions can list the same konfig.ini more than once, sometimes under a different spelling of its path, such as one that goes through `..` or `.`. The add command now refuses duplicates, but lists loaded from those files still contain them. Archiving such a list should copy each program only once, without reporting a failure and without showing a message box. The log should say once that the file appears more than once on the list. Without this, a program's database could be backed up twice into the same copy folder, and the run could look as if it had failed.

Programs are listed by the path of their konfig.ini. The add command now rejects a file that is already on the list, comparing cleaned absolute paths and ignoring letter case where the platform does. Lists from older settings files are still loaded as they are, and one removal test builds a duplicate on purpose with `lista.dodaj`. So the archiving loop can still meet the same file twice. What it does then still needs a look. Probably it runs gbak again into the same program-code folder under the timestamp, overwriting the earlier copy or tripping over it.

I'd rather skip repeats at archive time than clean up the list when it loads. Cleaning on load would silently change the user's saved list and would break removal by index. Skipping keeps the list untouched and only makes sure each file is archived once. Repeats have to be detected the same way the add command does it, using the cleaned absolute path and the platform's case rule. Otherwise `biuro/Klon/../Lipa/./konfig.ini` would slip through as a different program. A repeat is not an error: it shouldn't mark the result as failed, raise a message box, or write "BŁĄD" to the log. It only gets one informational line, worded by `TEKST_POWTORZONY_NA_LISCIE` with the native-separator path of the file.

One edge case is a file that repeats more than once. In my test list Lipa appears three times: the plain path, the other spelling, and the plain path again. The note should still appear exactly once, naming the first spelling. It also has to land in the program's own log_archiwum.txt, not just the main log.

The test should pin down several things. gbak is called exactly twice, once each for lipa.GDK.tmp and klon.GDK.tmp, in list order. The timestamp folder holds only KL and LI. LI contains lipa.GDK, log_archiwum.txt, pliki_programu.zip and raporty.zip, so the extra report folder is zipped once. The result has no errors, `komunikaty.pokazane` is empty, and the note is counted once in the log and found in the LI log file.